When the inotify watch limit is reached, the watcher reports a single overflow, prints the limit message once, and then stays quiet. Any folder it could not watch stays unwatched for the rest of the run. Edits, new files and deletions in those folders are never noticed, so the library and the search index drift from what is on disk with nothing telling the owner. While folders are left unwatched, the owner should keep being prompted to do a full check. The watcher should also try again to cover the whole tree in case watches become free, for example after folders are removed or the limit is raised.

Today, when `addWatch_locked` gets ENOSPC from inotify_add_watch, it calls `noteOverflow_locked` once, prints `kWatchLimitLine` the first time through `limitLogged_`, and returns `Added::Failed`. The single overflow lets the owner run one full check. After that, nothing is ever reported from the folders left unwatched. A later walk of the tree comes only after a queue overflow or the root's return, and a busy tree with neither never gets one. The root-loss poll (`pollRoot`, every `rootPoll_`) already shows a timer pattern that I can copy.

I'll move the ENOSPC handling into a `limitReached_locked` helper. It keeps the overflow and the once-only message, sets an `unwatched_` flag, and starts a second timer at the same `rootPoll_` period if one isn't already running. I'm not reusing `pollTimer_` because that timer means the root is gone, and mixing the two states would make `pollRoot`'s logic murky. On each tick, `pollUnwatched` reports another overflow so the owner's full check picks up changes in the unwatched folders. Every `kLimitRetry` polls it clears the flag and calls `watchTree_locked(root_, Listing::ReportNewFolders)`. If the limit is hit again during that walk, `limitReached_locked` re-arms the timer and resets `pollsSinceWalk_`. If the root is lost or cleared, the poll stops without rescheduling, and the root's return leads to a fresh walk anyway. The timer callback holds a weak pointer to `alive_` like the others do. `stop()` must also cancel this timer and clear `unwatched_`.

The header needs the new members, `kLimitRetry`, and updated comments for `kRootPoll` and the test setter. A test should set `setWatchLimitForTesting` below the folder count and use a short root poll. It should check that overflows keep arriving while folders are unwatched. After the limit is lifted, the retry walk should watch the remaining folders, and overflows should then stop. The limit line should appear on stderr only once.